On window systems that do not maximise the main window, it opens at whatever default size the toolkit picks, which can be too small or badly placed. I want it to open at a sensible first size, centred on the screen it is on, while still keeping whatever size the user later gives it.

The MainWindow constructor sets up the title bar and menu bar and then goes on to the density and screen watch. It never gives the window a starting geometry. Where the window system honours a maximise request, that is fine, but elsewhere the window opens at an arbitrary size. I want to derive the size from the screen the window will appear on. I read it through windowHandle()->screen() rather than assuming the primary screen. In the constructor the native window may not exist yet, so windowHandle() can be null. I guard for that and simply skip sizing in that case, rather than forcing creation of the native window.

For the size itself I take three quarters of the screen's availableGeometry, so panels and docks are respected. I centre it with QStyle::alignedRect, which is why QStyle needs including. Because this only sets an initial geometry, the window system keeps any size the user applies afterwards. Any later restore of saved geometry probably still takes precedence, but that needs a look. A test could check that, when a screen is available, the window's normal geometry is centred inside the available area at three quarters of its size.